The shadow-cache stress test defines its own local task wrapper. The wrapper allocates a handle, creates a task context, registers it, and on destruction forgets the task in the TSM and frees everything. It also has a write helper hard-coded to 8-byte writes at a fixed code address. This duplicates task setup that other unit tests already need. Every copy has to be kept in step when task lifecycle or TSM access APIs change. The stress test should use the shared test-side task helper from the unit support code, and its behaviour should not change.

Right now the test includes the runtime, task context, task table and access-record headers only to build a private `task_t` in its anonymous namespace. That struct owns a `task_context_t&` created with `new_task_context(3, id, handle, nullptr)`. In its destructor it calls `forget_task`, `unregister_task`, `free_task_handle` and `delete_task_context`, in that order. Its `write(const void*)` forwards to `tsm.check_access` with size 8, `access_type::write` and 0x500 as the last argument. That lifecycle is not specific to this test, so keeping a hand-rolled copy here is the problem. If the teardown order or the `check_access` signature changes, this file drifts out of date.

I'll include the shared helper header from the unit directory and use `test::task_t` instead. It probably takes the first argument of `new_task_context` explicitly, so I pass 3 to keep the same value. I still need to confirm that its teardown matches the local one, including the `forget_task` call. That call matters because this test is about forgotten ranges. The shared helper exposes a generic `access(type, address, size)` rather than a pointer-based `write`. So I compute each worker's base as a `uintptr_t` once, before the rounds loop, and address the two words as `own + 8 * (repeat % 2)`. This assumes `words[worker]` is an array of 8-byte elements, which the old `&words[worker][repeat % 2]` indexing implies. I also bind `access_type::write` to a local constant to keep the call sites short. I should check whether the shared helper passes the same code-location value as the old 0x500. The test only counts data-sharing events, so that value probably doesn't matter.

The `thread_local reported` counter and the `__tavo_switch_to_debugger` override stay in this file, because the test keeps its own debugger stop. The no-longer-needed runtime and task headers can go, if the shared header pulls in what `access_type` needs.

The test's meaning must stay exactly the same. The first task writes the two words 32 times each, with a yield at repeat 32, then samples the epoch and writes word 0 again. The second task writes word 0 and must raise a report whenever the epoch was even and unchanged. The checked and missed counters and the later assertions are untouched.